The swap-file listing and the owner-mark lookup read a mark's databank name differently. A mark that one of them reads correctly can come out different in the other, so the two disagree about which databank owns a swap file. Both should read marks the same way. The listing and the recovery code should also agree on what counts as a set-aside file name.

Right now FindOwnerMarks takes the mark's first line with FirstLine. FindSwapFiles keeps everything up to the first '\r' instead. If FirstLine also stops at a bare '\n', as its name suggests, then a mark written with only a line feed, or with trailing lines, gives a different databank in the listing than in the owner check. I want one reader, ReadOwnerMark, declared beside FindOwnerMarks. It returns FirstLine of the contents, or "" when the read fails, and both callers use it. A shared function is better than patching the substr, because it stops the two copies from drifting apart again.

The same kind of duplication exists for ".RECOVERED". SetAsidePath appends it, and SwapNameIn has its own copy. I'll move it into a kSetAsideSuffix constant in the swap-recovery header and use it in both places, so set-aside detection cannot drift from SetAsidePath.

Tests should pin down that a mark ending in LF gives the same databank from both callers, and that an unreadable mark gives "". They should also check that a name built by SetAsidePath is still classed as set-aside.